When a reindex fails or is stopped partway, the warning box and the outcome name each index file with its base name plus ".ntx", in whatever letter case the step table uses. The folder may spell the same file differently, for example "PARAM.NTX" or "Main.ntx". The user then sees a name that does not match anything in a directory listing. Every index file that was not rebuilt, or that failed, should be named exactly as its folder names it. A name built from the base name should be used only when there is nothing on disk to match.

Today `indexFileOf` returns `std::string(step.baseName) + ".ntx"` and nothing more. That string is probably what reaches `ReindexFailure::name`, `outcome.notRebuilt` and the "These files were not reindexed:" text. The base names have their own casing ("Param", "Resp"), and it need not match the files in the example database. So the report can say "Param.ntx" while the folder holds "PARAM.NTX". On a case-insensitive filesystem the build still finds the right file, which is how the mismatch stays invisible until someone reads the box.

The name has to come from the folder the index actually lives in, and that is beside its table on the table search path, not the current directory. So `indexFileOf` should `searchpath::locate(step.tableFile)`, take `files::directoryOf` of the result, and ask `files::pathForCreate` in that directory for the ".ntx" name. Then `files::fileNameOf` gives back the leaf. I expect `pathForCreate` to return the existing file's spelling when one matches and the requested name otherwise, but I should confirm that. If the table cannot be located, the function falls back to the plain constructed name, so a missing table still gets a sensible index name. I considered fixing the case only in the report text. That would leave the failure names and the `notRebuilt` list disagreeing with the box, so the correction belongs where the name is made.

A missing table is the main edge case, and that fallback covers it. An index that does not exist yet should keep the constructed name. The file needs the files and search_path headers.

In the existing test with a missing table and an unwritable index, the expected failure name and report line become "PARAM.NTX", as the folder names it. A new test should open the example sandbox with its own index files and stop the progress sink after the first step, so most indexes go unrebuilt. It should check that `outcome.notRebuilt` equals the on-disk names found through `files::findInDir` for each step. It should also check that the box lists "Main.ntx", "Mainlink.ntx", "Mainnorm.ntx" and "Mainpack.ntx" in that spelling.